Several test files each keep their own copy of "read a whole file into a string". The finished-run helpers have `fileBytes`, and the doctor scene tests have a local `readAll`. Both do the same thing. I want one shared way for tests to read a file's bytes, so the copies can't drift apart and new tests don't add yet another one.

Right now `finished_run::fileBytes` opens the path in binary mode and reads it to the end through `istreambuf_iterator`. Its comment says it returns an empty result when the file can't be read. The doctor game-folder and scene tests define an identical `readAll` in their anonymous namespace. The asi-loader and reload tests pull `fileBytes` in with a using-declaration. The doctor-agreement test calls it with the full `finished_run::` prefix. Reading a file has nothing to do with a finished run, so keeping the helper there is odd.

I'll move the single definition into a small support header, `tests/support/whole_file.h`, exposing `readFile`, which takes a `std::filesystem::path`. The call sites pass both paths and `std::string` concatenations, so the parameter has to accept both. I'll keep binary mode: the expected contents contain `\r\n`, and text mode could translate those on Windows. The new helper should also return empty when the file can't be opened, as `fileBytes` did. I'll delete `fileBytes`, plus its comment and the `<iterator>` include that only it used, from the finished-run header. I'll delete `readAll` from the doctor tests and update every caller, including `snapshot`, `cut` and the scene setup. The existing assertions on `asi_probe.txt` and `Veltrane.ini` contents cover the behaviour: if they still pass unchanged, the shared reader returns the same bytes. I'll still check whether any other test relied on `fileBytes` or its `<iterator>` include.